The screensaver's window painter rescales and sends the whole frame to the X server on every tick. This happens even though most of each visualisation frame is the same as the one before. The painter should send only the parts that changed, and still repaint everything, bars included, when a full paint is asked for. It should also share the scaling and letterboxing the Audacious widgets already use, so the two are not maintained separately.

Today WindowPainter::Paint places the frame with FitFrame into a Placement and scales it with its own FrameScaler. It then puts the whole image with XShmPutImage or XPutImage, followed by XSync or XFlush. The Audacious widgets already have a ScaledFrame that tracks a frame serial, rescales only what changed, and reports changed boxes. I will use that shared hostkit::ScaledFrame and hostkit::Letterbox rather than teaching the screensaver's FrameScaler the same trick. This means the header includes hostkit/scaled_frame.h, place_ becomes a hostkit::Box, and Paint takes a serial so the scaler can tell a new frame from a repeat. Callers of Paint must now pass that serial.

In Paint, a full paint sends the whole placed box. Otherwise, if ScaleInto returns a non-empty box, I send each band from scaler_.changed(), offset by place.x and place.y. If nothing changed, I return before any put or sync. An empty letterbox still returns true early. The XSync after shared puts stays, so the segment is not overwritten while the server reads it. Tests for the old scaling move with ScaledFrame. They should pin down nearest-neighbour colours through the palette, centred aspect-kept placement, and that a repeated serial yields nothing to repaint.